When tags are printed for a print-then-cut machine, the machine's camera finds the registration marks on the sheet and then follows the cut file. That only works if the marks and the tag outlines land on paper exactly where the cut file says. At the moment nothing checks this. A printer-side offset, a scale error or a wrong origin would cut every tag off its printed line without anyone noticing. I want `print --marks 3` and `cutfile --marks 3` with the same paper to agree to within a fraction of a millimetre. The agreement should be checked on the page the printer actually receives.

The print command tests already drive the real command. Through `run`, they send a job to `testQueue()`, fetch the queued PDF with `waitForJobPdf` and can rasterise it with `renderFirstPage`. The existing case, `WritesTheBuiltInPrintersPdfWholeOrNotAtAll`, covers the PDF printer's whole-or-nothing write. No case yet ties the printed geometry to the cut file. Marks for a cutting machine are now a choice on the design and a `--marks none|3|4` option on `print`, so that link is what I need to pin down.

I want the comparison to be against the cut file rather than against positions I compute from the design in the test. The cut file is what the machine reads, and it is the contract. If the test re-derived the positions, it could share the same mistake as the code it checks. So I print `samples/gift-tags.vmg` with `--marks 3` and take the job number from the "job N" line on stdout. Then I run `cutfile` on the same design with `--marks 3` and `--printable 2480x3508@300`. That paper is the test queue's A4 at 300 dpi, all of it printable, so the cut file's coordinates use the same origin as the queued page.

For measuring, I render the first page at 400 dpi, which makes a dot about 0.064 mm. A small helper holds the image. It walks a line horizontally or vertically between two millimetre positions and reports the first and last dark dot as millimetre edges, using grey below 128 as dark. Each `<rect .../>` in the SVG is taken as x, y, width, height. I assert that there are exactly four numbers, so an attribute sneaking in fails loudly instead of shifting the parse. For each rect I scan one millimetre beyond each side through its middle, in both directions, and require all four edges within 0.2 mm, about three dots. That is tight enough to catch a real offset but tolerant of antialiasing and the 300-to-400 dpi resampling. I also count the rectangles and expect five for the 3-mark sheet. That guards against the loop passing vacuously on an empty file.

The tags need their own check, because a mark could be right while the cut path is placed differently. I take the first path after `id="cut"` and collect its M and L points. Its leftmost x is the left edge, and the midpoint of its y range is the height at which I probe. Probing half-way down avoids the rounded corners, where the leftmost ink sits further right than the path's minimum x. Scanning from three millimetres either side, the first dark dot must fall within 0.2 mm of that edge.

There are some edge cases to keep in mind. If a scan finds nothing, the helper's first index stays at -1 and returns a negative position, which fails the expectation rather than crashing. The regexes assume the SVG writer's formatting, with plain numbers, "M x y" and "L x y", and self-closing rects without slashes inside. If that output changes, the empty-path assertion prints the whole SVG to make the cause obvious. The sample path is reached relative to `VELTMOOR_TEST_DATA`, so it has to stay in the samples folder.

The surrounding work probably carries the marks choice through the design, the control page, the menu commands and the print command. Those parts still need their own look. This test only needs algorithm, utility and vector added to the includes.